When a plan scenario carries a huge price, area or bound, its coefficients can pass what COIN-OR's solvers accept (below 1e20), or even be NaN. The plan is then handed to the solver regardless. Such scenarios should be refused up front, with a message in the scenario's own terms, from the CLI, Python and R alike.

Right now solve_plan gathers the stands that have candidates, builds the program with plan_program, and passes it straight to coin_solver. Nothing checks its size, so figures at or above 1e20, infinities and NaNs all reach CLP/CBC unfiltered. I want to measure the program first with a helper in the plan-program code that returns the largest magnitude among the objective, right sides and row values, and counts NaN as infinity. The test is !(most < 1e20), which catches infinity and NaN as well. When it fails, I throw PlanRefused. That is a runtime_error declared next to solve_plan, with a message that quotes the figure as formatted by append_cell from the CSV code and names prices, areas or bounds as the likely cause.

Refusing before the solve keeps the blame on the scenario rather than on the solver. Every caller has to catch the new exception. The CLI prints it and returns 2. The Python and R bindings report it as a refusal under the file name. While I'm in there, elastic_program's scale now needs a floor of 1, so that a tiny right side can't blow up a weight. Tests should cover an oversized price, a NaN, a value just below 1e20 that still solves, and the wording of the message.